The platform layer can turn a Windows path into a host path, but it cannot say where an existing file or folder really ends up once every symbolic link in it is followed. Code that searches a drive folder needs this to confirm that each hit actually lies under the folder it searched. Without it, a link inside the drive can point anywhere on the host. We need that final host location, with ordinary not-found codes when nothing is there.

Today ResolvePath maps a drive path, a host path or a UNC path to a host string. It handles backslashes and refuses paths that escape the drive, but it only gives a host string, not the final location once every link is followed. On Windows, GetFinalPathNameByHandleW answers the follow-every-link question. Here I add a FinalPath that first runs ResolvePath and returns its codes unchanged. It then calls realpath on the result and maps any errno through Win32FromErrnoForPath, so a missing file gives ERROR_FILE_NOT_FOUND (2) and a missing folder gives ERROR_PATH_NOT_FOUND (3). I use realpath because it already resolves every link in the path, including links in the middle, and it avoids opening a handle. Its output goes into a PATH_MAX buffer. The new function also needs a declaration and comment in the header next to ResolvePath.

The test sets up a folder a/f inside the drive, a file outside the drive's folder, a folder link "in" pointing to a, and a link a/out pointing to the outside file. It checks several cases. A plain file resolves to itself. D:\in\f follows the folder link to d/a/f. A host path given directly to the outward link resolves outside the drive. A host path written with backslashes still resolves. A missing file and a missing folder give 2 and 3. One case I must get right is D:\a\out: the test expects ERROR_BAD_PATHNAME from the lookup, not a path outside the drive, so I need to check that ResolvePath or its drive lookup reports it that way. Where the call succeeds, the test compares the result exactly against base_ plus the expected part. This works only if base_ is already a canonical path, so the fixture probably needs to guarantee that.